When the law maker tool is docked as a pane in the main window, clicking the pane's close box hides the pane without asking anything. Unsaved work is lost, and the user never sees the "Saving" question they get when closing the frame any other way. The pane's close box should behave like the frame's own close: ask the question, save on OK, skip saving on Cancel, and hide the pane either way. Other docked tool panes, such as SkriLink, should still just hide.

Today, when a ToolFrame docks into the host in DockInto, it reparents itself and marks itself as docked. After that, the pane's close button is handled entirely by the AUI manager, which hides the pane without telling the frame. The frame's own close logic in OnCloseFrame, where the law maker asks its "Saving" question, never runs. The fix is to let the frame own that close box. DockInto binds wxEVT_AUI_PANE_CLOSE on the host to a new ToolFrame::OnHostPaneClose. That handler checks whether the pane's window is this frame. If it is not, it skips the event so other panes keep their default hide. If it is, it vetoes the manager's close and calls OnCloseFrame, which asks its question if it has one and then hides the frame. The handler also guards against an event with no pane. I prefer this to patching the AUI manager per pane because each frame already knows its own close behaviour. Every docked frame binds on the same host, so filtering by window matters.

The test docks the law maker with OnEXE.vfn inserted and sends a close-button pane event through the manager, once for Cancel and once for OK. Each time, exactly one dialog captioned "Saving" must appear, the save message must be logged only for OK, and the pane must end up hidden. Then it does the same for SkriLink, which must raise no dialog and still end up hidden.